The queue manager source does not match the project's formatter style. One include is out of alphabetical order, and one one-line function runs past the column limit. The comment on the slice writer also says "a few" writes for long lines, which is vague. The file should pass the formatter check cleanly, with a comment that states the real write size.

The formatter sorts standard headers alphabetically, so `<algorithm>` belongs first, ahead of `<cerrno>`, not after `<cstdio>`. `QueueMgr::roomAtBound` is written as a single line that is probably just over the column limit. The formatter wants the body on its own line. Nothing changes in what it does: it still returns `bound.admitAtBound(queueMutex, unwrittenBytes, queueRunning)`. The same formatter pass reflows several other files in the same style: joining lines, breaking case labels, rewrapping printf calls. Those get done alongside so the whole tree checks clean in one go.

The comment above `writeSlice` says a slice's file lines leave in one write, or "a few for long lines". That understates how the batching works. I want it to say plainly that there is one write per 256 KiB. Before I commit to that figure, I still need to check it against the buffer limit the file appender actually uses. No behaviour changes, so no new test is needed. The existing suite and a clean formatter run are the check.